When an update offer gives a package address that starts with http:// instead of https://, the updater should still download the package and let the signature decide. It installs and relaunches only when our key signed the package. When the signature is from any other key, it leaves the old bundle alone and shows the usual failure line. Some mirrors serve only plain HTTP, and the signature already settles whether a package is ours. This case needs a test. The existing update-flow tests also need to keep working now that a package must carry a real program for this machine.

The update-flow fixture builds an Update in `install()`. It sets the target's pubkey, bundle and executable, plus the extra CA file that lets the test HTTPS server be trusted. The hostile-download cases shorten `limits.low_speed_time` to one second. Those connection settings now live together under the target's `client` member rather than directly on the target. So the fixture has to write `u.target.client.extra_ca_file`, and the `quick` lambda has to write `u.target.client.limits.low_speed_time`. `max_package` stays on the target itself.

The signed-package test currently packs `pebblekin` as a file holding the text "new". The installer tests now use a copy of the native program, and they refuse a copy of it with one field altered. So the installer probably checks that the bundle's executable is a program of the running machine's kind, and a three-byte text file would no longer pass. I'll build the package with `copy+x:pebblekin=` followed by `pk::testing::native_program()`. The check after a success then compares the installed file's bytes with that program's bytes instead of the word "new". The forgery cases in the same test keep working unchanged, because they are refused before anything is installed.

Next is the new behaviour: a package address on plain HTTP. The test server helper can run with a plain transport, so I'll start a second server that way and publish the same package on it. The Update keeps its normal signature, and the adjust hook points `download_url` at the plain server. I could have refused http addresses outright. The signature check after the download already decides whether anything gets installed, though, so the transport doesn't need to decide that too. The CA file has no role on this path.

The test runs two cases in order: first a signature from a stranger's `SigningKey`, then one from `key_`. In both cases the download must finish, so the second-to-last line is "下载完成". The last line starts with "更新成功" only for our key. The bundle's `pebblekin` still reads "old" after the stranger's package and no longer does after ours. The order matters: the refused case has to come first, so it is checked against the untouched bundle. Across both cases the plain server should see exactly one request per case, so its request count equals the number of cases. The backend should record exactly one restart, from the accepted package.

Outside this file, the relaunch tests also need a real program in their packages, since the shell-script probe would fail the same executable check. A separate relaunched program is built for that. Whatever code performs the download and verification needs to accept the http scheme and still run the signature check on the result. I still need to look at how the download path treats the scheme today, and at whether any other callers set the CA file or limits on the target directly.